When posting a private message fails before anything goes out (for example, the request cannot be started), the form is left stuck mid-send. The reply and new-thread forms already recover from this. Private messages should recover the same way.

Today TPrivateMessageForm::DoPostReply waits for the channel, builds a TMultipartForm through reply::FillForm, and calls fSend.Post with no guard. If FillForm or Post raises, EndPost never runs, so the send state is probably never wound back. TReplyPane and TCreateThreadForm each wrap the same two steps in near-identical try/catch blocks. For an unreadable attachment, those blocks undo the UI, show a message box and return. When Post raises, they undo the UI and rethrow. Copying that a third time invites drift. I would rather have one TSendJob::PostFields that takes the field list and a notSent callback, owns both catch paths, and returns whether anything was sent. Each form then passes its own undo step; here that is EndPost.

That means TReplyField and FillForm move out of the reply header, into TSendJob's header and source, and the reply code drops its copies. PM fields probably carry no file part, so the raise from Post is the path that matters here. I still need to check that EndPost is fine to call when nothing was posted. Tests should pin three things. With an unreadable file, notSent runs once, nothing is posted and the result is false. When Post raises, notSent runs and the error propagates. On success, notSent is not called.